When a board is saved and read back, for example on a re-send, a late join or a snapshot, its turned or skewed entities drift apart from the originals. Turning them again gives slightly different points than the board that never travelled. Text shows this too. Rotations should give identical results on both boards so that a room stays in sync.

Right now CText::Create builds the outline from the glyphs and just calls RefreshBounds, so the live entity keeps fractional glyph points. A board that reads the text gets whole-pixel points, because the writer truncates them, and it then rebuilds the glyphs through rebuildReadOutline. The two copies hold different points, and every later turn compounds the gap. The base CEntity::KeepStoredPrecision rounds each point to the nearest pixel, which the writer's truncation then leaves alone. It is now called after Create, Rotate and the skew drag. Text needs more than rounding.

For text, I override it to reproduce the read path exactly. I truncate each point the way the writer cuts it, with any non-finite value becoming 0, then call rebuildReadOutline, then refresh the bounds. That way the local glyphs are the ones a reader would derive. The save/read round-trip test should cover text alongside the other kinds.